Several benchmark programs each carry their own copies of the same small helpers: the percentile calculation, the elapsed-milliseconds timer, the load-average reading, and the two "floor" measurements (a loopback HTTP round trip and a bare durable PostgreSQL commit through libpq). The copies have already drifted. Some read the load average one way and some another, and they disagree on what to report when it cannot be read. The floors and statistics should be written once and shared, so every benchmark measures and reports them the same way and a fix lands in one place.

This benchmark runs a server, or two servers on PostgreSQL, against many subscribers and savers. It defines its own `percentile`, `msSince` and `loadAverage` in its anonymous namespace. `percentile` sorts a copy of the samples and indexes at `p * size`, clamped to the last element, and returns 0 for an empty vector. `loadAverage` reads the first field of /proc/loadavg and falls back to 0. `roundTripFloor` starts an httplib server on 127.0.0.1 with TCP_NODELAY and times up to 2000 keep-alive POSTs, stopping at the first failure. `postgresCommitFloor` opens one libpq connection and times up to 300 single-row UPDATEs of the `idioma` row for ENG while the connection stays OK. It then restores the description to 'Inglês' and closes the connection.

The scale-out benchmark has the same helpers almost word for word. The history and server benchmarks have their own percentile and msSince too, but they read the load through getloadavg and return -1 on failure. So "load average" in the output depends on which program printed it. I want one implementation of the timing and statistics helpers and one of the two floor loops. Each program then keeps only its own printing: the label and the column widths differ per program, and I leave those where they are.

I could pull everything into one big shared header. I prefer to split it. The statistics helpers (percentile, timing, load) have no heavy dependencies. The floors need httplib and libpq. Programs that never touch PostgreSQL, like the history benchmark, should not be forced to pull those in. So this file, which needs both, includes a statistics header and a floors header. The floor functions return the raw vector of milliseconds, and the callers compute percentiles and print. That keeps "measure" apart from "report", and lets each benchmark keep its own label. I also rename the load helper to say that it is the one-minute figure, since that is all it ever returned.

The local `Clock` alias goes away in favour of a using-directive for the shared bench namespace. The rest of this file probably still uses `Clock` and `msSince` for its own timings, so the shared statistics header has to provide both under those names. I need to check that before building. With `trd::server::test` also brought in, I should also check that nothing in the other namespaces collides with `percentile` or the other helper names. I call the floors fully qualified, so the only risk is the unqualified statistics calls.

The edge cases have to survive the move. The HTTP loop must still stop at the first failed POST and return whatever it collected. The commit loop must still stop quietly if the connection is not OK, which gives an empty vector and a percentile of 0, not a crash. It must still put the ENG row back to 'Inglês', so later runs and the servers see clean data. The failure value of the shared load reading needs a deliberate choice, since the copies disagree between 0 and -1, and I must check which one the shared version returns.

A test should pin `percentile`: 0 for an empty vector, the single value for one sample, the clamp to the last element at p = 1, and the index rule at 0.5 and 0.99 on a small known set. For the floors, a smoke test can check that the loopback loop returns a non-empty vector of positive times. For PostgreSQL, a check against a test cluster should confirm the ENG description reads 'Inglês' after the call.